Today the configuration dialog throws work away without warning. Escape, the title-bar close box and the window manager's close all act as CANCEL, so any settings the user edited but never applied are lost. When the Config has to end on its own, for example because the keyboard is unplugged, the unapplied edits vanish too. Settings the keyboard refuses to take are not reported clearly. OK can also close the dialog when nothing reached the Monitor. The user should be asked before edits are dropped. Edits lost to a forced end should be kept and offered back at the next start.

Right now `reject()` and `closeEvent` both call `Cancel()`, and the close box's button is wired to `Cancel()` as well. Every way out except OK therefore discards edits silently. `Ok()` sends the full-upload request and calls `done(IDOK)` whatever the result, so it closes even when no Monitor took the upload. I want those ways out to go through a new `Leave()`. If `HasUnappliedEdits()` finds a difference, `Leave()` asks Apply, Discard or Stay. The CANCEL button itself keeps calling `Cancel()`.

For the edit check I compare the mirror with a copy of the store as the Monitor last sent it (`shared_.monitorCopy`). I prefer that to tracking a dirty flag per control, because edits come from many pages and a byte comparison catches them all. One snag is that `Initialise` writes the system's repeat delay and rate into the current profile's host record. That is not a user edit, so I mirror those values into the monitor copy. Otherwise every dialog would ask on exit.

The question goes through `std::function` hooks, `askUnapplied` and `askRecovery`, which default to the kit's popup. Tests can answer without a modal box. `EndTelling(reason)` saves the difference to a recovery file, tells the user why, and ends the dialog. `OfferRecovery()` lays the kept edits back onto the store at the next start. A truncated file should still give back what it holds and be set aside.

Refused settings come in as `NotWritten(command, profiles)`. I gather them in a map and tell the user once per APPLY after a short `QTimer`, so a burst of failures becomes one notice; `Apply()` resets the once-per-APPLY flag.

In `Ok()`, a kUploadAfterRegistration result means a fresh Monitor takes the upload after its dump. In that case I set `closeAfterUpload_` and start a timeout that calls `TellNoMonitor` if the dump never arrives. If the result is kUploadNotSent and a link window exists, the dialog stays open with the edits.

Tests should pin down the following. With no edit, `reject()` asks nothing. With an edit, Escape asks exactly once; Stay keeps the dialog visible, Discard asks the Monitor to reapply, and Apply does not. `EndTelling(kEndUnplugged)` records the message, writes the recovery file, and a new dialog accepting recovery restores both the name and the remap and then deletes the file.